Two engine test files each keep their own copy of the same test helpers: the Node struct, Nodes(), SetNodes() and the kDefault node list. The copies have already begun to drift, for example in an output operator and in literal style. I want one shared definition that both test files use, so the helpers stay in sync and later tests can reuse them.

Right now this test file, which has a BandFile fixture, defines a few things locally. Node is a freq/gain pair with operator==. There is an ostream operator<< for readable gtest failure output. Nodes() copies the freq and gain of each entry in a TEQNodeList. SetNodes() empties a list and refills it with new TEQNode entries, taking each band from FindBand. There is also kDefault, holding 10 Hz and 20000 Hz at 0 gain. The other test repeats all of this, except it has no operator<< and writes kDefault with float literals.

I'll move all of it into a nodelists namespace in a shared tests/engine header. Each file pulls it in with a using-directive, so the existing call sites stay unchanged. The operator<< has to go into the header with Node, in the same namespace, so that argument-dependent lookup still finds it for printing. This file keeps kCustom, because it is only used here. Both kDefault spellings produce the same float values, so one definition is enough.

Because the helpers will live in a header, free functions and objects defined there probably need to be inline, or ODR trouble is likely. I still need to check whether the two tests link into one binary. The build probably also has to be able to find the header path. The tests themselves should keep passing without any change to their assertions.